When a page containing a filter grid slides into view, the grid shows nothing while the page is still partly below the window's edge. It stays empty until the slide finishes. The grid should fill as soon as its scroll area's viewport shows it, regardless of where the page sits in the window, and posters should load as they come into sight.

FilterGrid::visibleArea walks up from the grid through every ancestor until it reaches the window. At each step it intersects the visible rectangle with that ancestor's rect, and it returns empty as soon as the intersection is empty. That means the page's own position inside the window also clips the result. During a slide-in animation the page sits partly or wholly outside its parent's bounds, so the grid's visible area comes out empty or too small, and it does not lay out or load posters.

I want to stop climbing once I reach the scroll area's viewport. I'll add a small helper that checks whether a widget is the viewport of a QAbstractScrollArea parent, by comparing the parent's viewport() with the widget, and break out of the loop there. The final translation already uses whichever widget the loop stopped at, so the result stays in grid coordinates. If the grid is not inside a scroll area, the walk still runs up to the window as before. A test should place a grid in a scroll area whose page is offset outside the window and check that visibleArea is not empty. It should also check that clipping by the viewport still applies.